The deep FAT, deep NTFS and fast NTFS engines each write a recovered file, and each saves a folder tree, with its own near-identical copy of the code. The copies have already drifted. The NTFS ones do not report a stop requested by the caller's callback back to that caller as an error. The FAT one does report it whenever the result is positive, and it also gives no final report for a non-positive failure. I want all engines to open, write, close and report a recovered file the same way, and to handle folders the same way, so fixes land once.

Today each engine's WriteFileData opens the target with O_EXCL so nothing existing is overwritten. It streams the node's bytes through an engine-specific producer, which is CopyClusters for deep FAT and DeliverData for the two NTFS engines. Each chunk goes through WriteAll, and a percentage is reported after every chunk. The file is then closed, and a close failure counts only when nothing failed before it. An empty file gets a single 100% report. The NTFS versions remember whether the callback's own answer stopped the work and skip the final error report in that case: one uses a local bool, the other a SinkState struct in an anonymous namespace. The FAT version has no such flag and reports 100 with the error whenever result > 0. A caller that stops FAT recovery with a positive answer therefore gets its own answer echoed back as an error, and a non-positive failure from the producer gets no final report. SaveFileData is also repeated in every engine. It sends a null node, a null path or a non-directory straight to SaveDataToTargetFile. Otherwise it clears m_recoveryQueue, saves the folder itself and calls RecoverFolderTree.

I'll move the writer into the shared module beside RecoverFolderTree as WriteRecordFile. It takes the target, the size, a DATA_SOURCE that feeds a DATA_SINK, and a report callback taking percent and error. Each engine's WriteFileData becomes a thin call that binds its own producer and its own ReportRecovery. I'm choosing a callable source over a virtual hook on IFileRecoveryParse because the engines differ in shape: one WriteFileData takes a node reference, the others a pointer, and FAT's producer is named differently. A lambda adapts each one without touching the interface. The shared version follows the NTFS semantics, with a stoppedByCallback flag and a final report for any nonzero result not caused by the callback. That changes FAT behaviour on purpose, and the FAT comment should say less. With the file-level code gone, the fcntl, stat, unistd and cerrno includes leave the engine files, and the SinkState struct goes away.

For folders I'll add SaveRecordOrTree, which takes the engine, its queue, the node, the path, the base index and a per-item save function. Because the save function takes a u16string, the shared code turns a null path into an empty string. The old code passed nullptr straight on, but the engines' lambdas will now hand SaveDataToTargetFile a non-null pointer to an empty string. I still need to check that SaveDataToTargetFile treats an empty path the way it treated null, and perhaps keep the null path as a direct early call.

On edge cases, the rules for a zero-size file, a failed open and a failed close move over unchanged. The percentage uses the delivered count against u64Size, as the NTFS copies already did. FAT tracked a remaining count instead, which gives the same figure.

Tests should cover several things. A callback stop returns the callback's value with no extra error report, on FAT too. A write or read failure gives exactly one final report carrying the error, and the partial file remains. An existing target is never opened. An empty file gets one 100%/0 report. A folder whose own save fails stops before any children are saved.